Record keys pass through the database client as floating-point numbers. So does the row count. Every caller that updates or deletes a record by its integer key has to cast the key to a double, and the client then truncates it back to an integer to build the statement. Keys should travel as integers from end to end. That keeps large keys exact and removes the casts from callers.

Today UpdateRecord, DeleteRecord and the private CopyToChangeLog take the index as a double. IndexText turns it back into text with std::trunc and a cast to long long, which is why <cmath> is included. m_rowCount is filled from a double cast in StoreResultFrom, and RowCount() casts it back to long long. Every register (co-insured, certificates, declarations, employer sums, companies, insured, the employee import) holds its key as a long long. Each one writes static_cast<double>(...) at the call. A double holds integers exactly only up to 2^53, so a large key could be rounded on the way through. The casts are also noise.

I am changing the three signatures to long long, which lets IndexText become a plain std::to_string and the <cmath> include go. StoreResultFrom should store a long long. m_rowCount's declaration probably has to change to long long too; I still need to check it, so that RowCount() can return it without a cast. Every caller then drops its cast. Any caller I have not touched that passes a double would now convert implicitly, so a full build would not find it. A test should check that a large key, above 2^53, reaches the UPDATE or DELETE text exactly, and that RowCount matches the rows returned.